In batch mode, the failure-report messages only reach the terminal after the whole job finishes, dumped in one block after all the progress lines. They should appear as they are collected, interleaved with the job's progress output in job order, so a reader can see which step produced each failure.

Right now `AppState::appendFailure` only accumulates text into `failureLog_` under `failureMutex_`. `runBatch` waits for the worker thread to join, then splits the whole log with `splitLogLines` and prints every non-empty line to `err`. The ordering problem comes from that: nothing reaches the terminal until the end. The log itself still has to exist for the report, so I keep accumulating it and add an optional callback, `failureEcho_`, which `appendFailure` calls with each message as it arrives. A setter replaces it under the same mutex, and an empty function turns echoing off. The callback runs while `failureMutex_` is held, so echo calls stay ordered with appends.

In `runBatch` I install a lambda that forwards to a new `HeadlessView::echoOnly`. It splits the text the same way and writes the non-empty pieces under the view's own mutex, so they don't tear against `writeLine` output. I clear the echo right after `worker.join()`, because the lambda captures `view` by reference and must not outlive it. I also drop the end-of-run dump so messages aren't printed twice. A test should check that failure lines appear between progress lines in job order, that each appears exactly once, and that `failureLog()` still holds the full text.